When a script is missing or unreadable, a model won't load, or the level lacks a player or gears, the game goes on and misbehaves or crashes with no explanation. It should stop cleanly instead and say which data file is at fault and what is wrong with it.

Right now `MyGame::initialise` runs the models and screens scripts, loads level1, makes it current, and goes straight into `start()`, lights, and `player()->update()`. It checks nothing. A script that cannot be opened runs as empty text, so the failure shows up later as a null player or missing gears, far from its cause. I want initialise to check at three points: first that every script (including the start-up one, whose path I will now keep in `m_startup`) can be opened, then after the models script that each registered model has meshes, and after the level loads that there is a player and at least one gear, each gear with its model. Each check stops at the first fault.

Printing from inside MyGame would tie the game to stderr. Instead each check records "FILE: what" in `m_dataError` through `dataFault`, which calls `fail()` and returns false. The header exposes this as `dataError()`, and the traced runner prints it in `finalise`. For a model with no filename, the models script is blamed. A test should feed a missing level, a level without gears, and a broken model, and check the exact message.